The test rig's card behaviour is set by writing public fields on the rig directly, such as refusing inputs, never clearing status, and resolving host addresses. These knobs are scattered across the rig and are hard to grow as tests need more card behaviours, like those the new misbehaving-client dispatcher tests require. The EngineIntf tests should drive the simulated card through one engine-side control surface instead of poking rig fields.

Today the EngineIntf tests set `rig.refuseInputs = true` to keep jobs in flight. The AFullJobRingLetsTheDescriptorGoAfterTenTries test uses it to fill the job ring. The OutputBuffersFlushOldestFirstAndStatesFollowTheTable test sets it, then clears it and calls `rig.Step()` so the card finally runs. Other suites poke `rig.neverZeroes` and assign `rig.resolve` the same way. The rig header is being reorganised: card_streams.h gives way to stream_rig.h, and the card's behaviour moves behind `rig.engines`, with calls like `RefuseInputs(bool)`, `NeverZeroStatus(bool)` and `SetHostMemory(...)`. A field assignment would no longer compile against that rig, so this file has to follow. Using setters rather than keeping mirrored public fields puts the card state in one place, and each knob can act on the card model directly.

In this file the change is mechanical. I swap the include, and each of the three `refuseInputs` assignments becomes `rig.engines->RefuseInputs(...)` with the same true or false value. The order must stay the same: refuse, queue, flush and check that nothing came back, then allow and step. That ordering is what the flush test pins down. The assertions stay as they are: the flush returns false with no buffers handed back, and the output buffer count stays at 1 while the job is held. The ten-try descriptor test keeps its fake-time step loop. All of these tests should still pass unchanged after the move.